The texture tests are harder to read than they need to be. Checking an uploaded texture takes a helper struct and three separate expectations: width, height, then texels. The texture built from the two-pixel image is checked only on its texels, so a wrong width or height would pass unnoticed. The empty-model test also passes an empty second argument that the model-installing helper no longer needs. I want each uploaded texture checked for its size and contents in one expectation, the small image's size checked too, and a short note at the top of the file saying what it tests.

Right now `readBack` fills an `UploadedTexture` struct. It binds the texture, asks OpenGL for level 0's width and height, sizes a byte buffer to width × height × 4, sets pack alignment to 1, and reads the texels back as RGBA bytes. The transposition test then makes three expectations on that struct. The third texture is checked only through `.rgba`, and `alphasOf` reaches into the same member. The struct's only job is to carry three values from one function to its callers.

I'll drop the struct and have `readBack` return a `std::tuple` of width, height and texel bytes. A tuple compares element by element and gtest can print it, so one `EXPECT_EQ` against `std::tuple(2, 3, Bytes{...})` checks everything at once and shows every part when it fails. The other option is to keep the struct and give it an `operator==` and a printer, but that costs more code than the struct saves. `std::tuple(2, 3, ...)` deduces `int` where `readBack` returns `GLint`. Tuple equality works across element types that compare equal, and `GLint` is an int type here anyway, so that mismatch is harmless. `alphasOf` then takes `std::get<2>` of the result. I need `<tuple>` included explicitly rather than relying on it arriving through another header. The buffer is still built as `Bytes rgba(width * height * 4)` and returned inside the tuple, so the readback itself does not change.

Because the tuple carries the size, the third texture, the one with texels 40 and 50, now also gets its dimensions pinned: width 2, height 1. That follows from the test's own rule that a texel at row a, column b is the image pixel at column a, row b. The texel bytes in that check and the two-by-three check are unchanged; only the dimensions are newly compared. The alpha check on the second texture stays as it is, since only its alphas matter there.

In the empty-model test I'll call `installModel({})` with a single argument. The display-list tests already call it with only the objects, so the helper probably takes the materials as optional now. I still need to look at the model_files helpers to confirm that a one-argument call installs a model with no materials and that nothing else still passes the second argument. The test's expectation, that setting up textures with no model prints nothing, stays the same. I'll also add a comment at the top of the file saying it covers the textures uploaded from each material's image files and the line printed for each file that can't be used, matching the notes other test files now open with.

What the tests should pin down afterwards: the first texture is 2 × 3 with the exact transposed texels and alphas taken from its plane, the second has the alphas 0, 255, 100, 255, and the third is 2 × 1 with its two grey texels. `GL_TEXTURE_2D` must still be left disabled afterwards.